The focus-stack record carries its own private copy of the stream setup: Qt 4.6 version, big-endian, double precision. The project file codec has the same setup. If the two ever drift, stack records would be written in a different byte format from the rest of the project file. Stack records should always use the project file's stream format.

StackRecord has an anonymous-namespace configure() that pins the QDataStream to Qt_4_6, BigEndian and DoublePrecision before encode writes and before decode reads. ProjectCodec has an identical configure(), with a comment explaining that pinning the version keeps the bytes the same whatever Qt builds the program. The duplication is the problem. Nothing ties the two copies together, so a future change to one would silently split the formats inside a single file. I'll make ProjectCodec::configure public by moving it above that codec's anonymous namespace, leaving translated() and what follows it hidden. Then I'll delete the local copy and call ProjectCodec::configure from both encode and decode. I could have kept a local helper that forwards to the codec, but a direct call is simpler.

A declaration of ProjectCodec::configure has to be visible here, probably through the codec's header, so that needs a check. The bytes don't change, so a test should round-trip a saved stack through a project file. The existing stackSavedWithProject test probably covers that already.